When the mouse page switches to another profile, the pointer controls (pointer speed, scroll speed, double-click time, pointer precision and "scrolls a page") keep showing the previous profile's values. Worse, the next change made on that page can write those stale values into the new profile. For example, turning page scrolling off again stores the old wheel-line count instead of the new profile's. After a profile switch, the page should show the pointer settings the new profile holds, and any later change should keep that profile's other pointer values intact.

Today `ShowAll` refreshes the DPI ranges, the stage colour swatches, the polling rate and the lighting editor. Nothing in it puts `Mouse().PointerSettings()` back into the `pointer_speed_slider`, `scroll_speed_slider`, `double_click_slider`, `pointer_precision_check` or `scrolls_page_check` controls. After `ApplyProfile`, the model holds the new profile's pointer values while the widgets still show the old ones. The stale wheel lines that get written when `scrolls_page_check` is toggled probably come from the page reading the scroll slider, or from the model being updated out of those widgets. I still need to confirm which path carries the old value.

The fix I want is a `ShowPointerSettings` step called from `ShowAll`, next to `ShowPollingRate`. It sets each slider's value and each check's state from the model. Every control has to be wrapped in a `QSignalBlocker`. If the widgets emitted `valueChanged` or toggle signals while being refreshed, the page would treat that as a user edit and write straight back into the profile. That would be the same kind of corruption, only triggered by loading. I could instead patch the scroll-page handler to read the wheel lines from the model. That would fix only one field and leave every other control displaying wrong values, so refreshing the view from the model is the root fix. A control that the skin does not provide is simply skipped.

Precision and scroll-page are stored as integers. A check should be on for any non-zero value, not only for 1. The JSON keys in the profile are spelled `ScorllPage` and `WheelScorlllinse`, and the test has to use exactly those spellings.

The test saves the current profile, copies it with distinct system-stage values (speed 4, double-click 700, precision 0, scroll-page 1, wheel lines 9), and applies the copy. It waits for the scroll slider to read 9, then checks the other sliders and both checkboxes. It then clicks `scrolls_page_check` and reads the second file back. That file should hold `ScorllPage` 0 while keeping wheel lines 9, speed 4 and double-click 700, and no notification should be left unhandled.